`coalesce_transfers` allocates and fills one group index per transfer just to remember which group each transfer went to. It then walks every transfer a second time to append its destination and index to that group. On large transfer spans this is a full-size scratch array and extra memory traffic that buys nothing. The transfers already arrive in contiguous same-key runs. I want the same groups, in the same order, with the same contents, using memory proportional to the number of runs rather than the number of transfers.

Right now the loop over `transfers` works out each run's extent, from `begin` to `end`, where every transfer shares the same `GroupKey`. It maps the key to a group, adds the run length into `sizes`, and then uses `std::fill` to write the group id into `group_of_transfer` for every index in the run. After the capacities are reserved, a second pass reads `group_of_transfer[i]` for each transfer and pushes into that group. Storing a value for every element is redundant, because the group is constant across a run. Recording one `(group, end)` pair per run is enough, with the start implied by the previous run's end. The second pass then walks the runs in the order they were found and appends each contiguous index range to its group.

Ordering inside each group stays the same. Runs are visited in ascending order and indices within a run ascend, so every group gets its transfers in the same ascending order as before. That matters because the later dedup keeps "the first transfer to it". I store `end` as `uint32_t` to match the existing casts of indices to `uint32_t`. With empty input, `runs` stays empty and nothing is pushed. A test should cover keys that alternate between groups (A, B, A) and check that each group's `transfers` and `destinations` come out ascending and identical to what the per-transfer version produced, including the result of the first-occurrence dedup.